When a bill is closed, printing the receipt works in two places: on the first close, and on a later close when an earlier receipt never printed. Each place has its own copy of the same steps: offer the receipt, collect the problems, note the printer, save the printed state and roll back if saving fails. The copies can drift apart, so a fix to one may silently miss the other. I want one receipt-printing path for both cases. What closing does, for either kind of bill, must not change.

Today `closeBill` branches on `printedBill(bill)`. On a first close it runs `beforeReceipt` and can stop there. It then runs `printReceiptOffered`, records the problems and `receiptPrinted`, and sets `receiptDue` from the failure. It sets `rules.receiptPrinter`, prints chef tickets when asked, and calls `markPrinted(bill, receiptDue)` inside a try that rolls back on error. The `else if (Bill(bill).receiptDue())` branch repeats the receipt steps almost word for word. The only difference is that it skips chef tickets and calls `markPrinted(bill, false)` only when the receipt now printed.

I plan to compute `firstClose` once and keep the `beforeReceipt` gate under it alone. The receipt block then runs when `firstClose || Bill(bill).receiptDue()`. Short-circuiting means `receiptDue()` is still read only on a bill that was already printed, as it is now. Inside the block, chef tickets stay limited to `firstClose`, and saving happens when `firstClose || !receiptDue`. On a repeat close that guard only passes when `receiptDue` is false, so `markPrinted(bill, receiptDue)` there passes false, the same as before. I could move the block into a helper instead. But it sets several fields on `r`, and it returns early through `told` with `Failed`. Guards kept inline are easier to follow than threading all of that through a helper.

Tests should cover these cases. A first close whose receipt fails still prints chef tickets and saves with the due flag. A repeat close on a due receipt reprints without chef tickets or `beforeReceipt`, and saves only when the print succeeds. A repeat close with nothing due touches no printer. A save failure rolls back on both paths.